When no --speed is given, the program assumes a line speed for telling how long a stream takes. That assumption is owned by the --info code, yet the time budgets and the sending path also reach into it, and each site repeats the same "speed given, else default" choice. The command line should decide this speed once, so that --info, the byte-and-time budgets and the send path's messages all tell time at the same speed. Behaviour should not change.

Right now the fallback of INFO_DEFAULT_BAUD (9600) lives in the --info header. The ternary "options.send.line.baud != 0 ? baud : INFO_DEFAULT_BAUD" appears in budget_bytes, in main's --info branch, and in send_picture. send_picture includes info.h only to pass that speed to conversion_prepare, where it is used to tell the stream's time in a message when a budget fits no stream. So the sending code depends on the info module for something that is really the command line's assumption, and three copies of one rule can drift apart.

I'll move the constant next to command_line and add a small helper that returns --speed's value or the assumed one. budget_bytes and the --info branch call the helper. For sending, I'd rather not teach send_picture about defaults or have it include a command-line header. Instead, send_options gets a time_baud field that main fills in before calling send_picture, and send_picture passes it straight to conversion_prepare. Then send.cpp can drop its info.h include, and info.h loses the constant. The field defaults to 0, so any other caller of send_picture would hand conversion_prepare a zero speed. I still need to check whether such callers exist and whether any other code uses INFO_DEFAULT_BAUD. Tests should pin down three things. Without --speed, --info and a millisecond budget both work at 9600. With --speed, they use that speed. The message for a budget no stream fits tells the same time as the budget computation does.